A bundle config's dependency list accepts any constant, not only text. An unquoted name or a number is taken as a dependency and then looked up under an empty name, and any error about it leaves the name out. Such entries should be refused with the existing "Dependencies must be string literals" error, at their position.

In `bundleFromText`, each element of the dependencies array is reduced to `element->asConstant()`, and the only check is that this is non-null. Any constant gets through, including a number, and, per the comment I am adding, an unquoted name too. The dependency name is probably read later from a string value, so such a constant would be looked up under an empty name and reported without it. The check should be on the constant's token type: accept `String`, `RelativeString` and `MultilineString`, and refuse everything else.

When the element is missing or not a constant, I fall back to `TokenType::Identifier`, so that case takes the same refusal path. The existing error keeps its position logic, using the element's begin token or the array value's. Tests should pin down that a bare identifier and a number each give "Dependencies must be string literals" at the element's line and column. They should also check that all three string forms are still accepted.